A mouse click shorter than a frame is supposed to read as held down for exactly one frame. When a frame polls more than once (after its flip, or while waiting between frames), that click is released early or missed. It should count as one press and one click.

Today PollSystem pumps events and then calls ApplyHeldReleases, and Flip calls PollSystem at its end. The held-release logic in InputState (mouseSeen, releasePending) therefore counts every poll as a frame. If the management frame polls again after its flip, or a wait polls between frames, a press and release that arrived together get their release applied before any frame has read MouseDown. The header's promise that a sub-frame click "reads as down for one frame" breaks on busy machines.

I want frames counted by flips only. I'll split the work so that PollSystem only pumps, and a new FrameShown pumps and applies held releases, with Flip calling it in place of PollSystem. I'm not keeping a flag to suppress extra polls, because callers poll from many places. The header comments need to state this. The existing test should step frames with FrameShown. A new test should push a down and an up event, then mix FrameShown with extra PollSystem calls and assert one frame down and one MouseHit.